When a booking is cancelled and the same time is booked again, the cancelled booking disappears in the day grid. It is drawn beneath the live block, so it cannot be seen, its tooltip never shows, and a right click or double click always reaches the live booking instead. Staff need to open or act on the cancelled booking, for example to check it or to undo it. A cancelled booking that a live booking overlaps should sit in a narrow strip beside the live blocks, where it can be seen and clicked. Live bookings should still keep almost the whole column width, and a cancelled booking that nothing covers should keep the full width as it does now.

Today placeBlocks lays out the live blocks as if cancelled bookings did not exist. Each cancelled booking goes first in the order, so it is drawn first and hit last, and it shares lanes only with other cancelled ones. That keeps a live booking at full width beside a cancelled one, which the existing rows check. The cost is that a cancelled booking fully under a rebooking, such as 10:00–10:30 cancelled and 10:00–10:30 booked again, ends up entirely hidden. Hit testing never reaches it, because whatever lies on top wins.

I can see two ways out that I don't want. One is to give cancelled bookings ordinary lanes beside the live ones. That halves every rebooked slot for something that holds no time. The other is to draw cancelled ones on top, but then they cover the live booking. My choice is a narrow strip against the gap at the right edge of the column. A cancelled booking goes there only when a live block in its column overlaps it. Within the strip, cancelled bookings share lanes among themselves, so two back-to-back cancellations under one long booking use a single strip lane. The live blocks give up room for the strip. Each PlacedBlock therefore needs to say how many strip lanes its area reserves, in strip, and whether the block itself sits in the strip, in inStrip. I have to pick the width that live blocks give up so that everything in one overlapping chain agrees. If one lane narrowed and its neighbour didn't, they would no longer line up. So the strip count is the largest need across the chain of overlapping intervals in the column. That is why both lanes in the "covered partly by the second of two lanes" row leave room, even though only one of them touches the cancelled booking. A later live block outside the chain keeps the whole width.

Some edge cases need care. Overlap is strict, so a cancelled booking that only touches a live one end to start is "alone" and keeps the full width, as before. Two groups of cancelled bookings must not be mixed. A whole-width one and a strip one that overlap each other must not share lanes, or the lane counts would mean different widths. The strip ones are drawn above the whole-width cancelled ones and below the live ones. Bars for multi-day items are not timed blocks. They neither push a timed cancelled booking into the strip nor get moved out of their own row when they are cancelled.

In GridGeometry::blockRect, the usable width is the column minus the item gap. The strip is the strip count times a fixed lane width, but never more than half the usable width, so a crowded slot cannot push the live blocks out. Blocks in the strip are laid out inside it, measured from its left edge. Live blocks are laid out across what remains. The geometry tests need rows for a block beside a strip, a block in a strip, two strip lanes, and the half-width cap.

The layout test needs two more expected columns, strip and inStrip. It also needs an optional sixth booking field for the day the end falls on, so the same test can build bars. The old rows get updated: the live block beside a cancelled one now reserves one strip lane, so I rename the row to say it takes no second lane rather than keeping the whole width. The new rows cover the cases above, and the existing no-show row still takes ordinary lanes with strip 0.

Finally, a grid-level test should rebook a cancelled slot inside an existing booking. It should check that the cancelled item's rectangle lies in the right cell and overlaps neither live block. It should also check that its tooltip, a right click and a double click all reach it at the rectangle's centre.